The Python extension module does not expose the standard `__version__` attribute. Today the version is only reachable folded into the `SDK_VERSION` string, which carries a "python-" prefix. Separately, nothing checks the module's own consistency when it loads, so a broken or mismatched build may only fail later, inside a call.

Right now `register_frame` sets `SDK_VERSION` to "python-" followed by `VQSDK_VERSION`, and that macro comes from the build script as the single source of the version. Tools and users expect a plain `__version__` attribute, and getting one today means stripping the prefix from `SDK_VERSION`. I will set `__version__` straight from the same `VQSDK_VERSION` macro rather than hard-coding a string or parsing `SDK_VERSION`. That keeps one source of truth, and the two attributes cannot drift apart.

For the load-time check, `define_module` is the natural place. I will call a self-check routine, declared in a new header, right after `set_module` and before the rest of the module is defined, so a faulty build fails at import. I still need to look at what the check covers and whether it needs the module pointer already set. A test should assert that `__version__` equals `SDK_VERSION` without its "python-" prefix, and that importing the module succeeds.